The unit tests duplicate coverage that script-level tests now give, and several of them pin internal details rather than behaviour. The lexer test for numbers, paths and comments checks token kinds, fields and line numbers one by one. It breaks whenever token internals change, even when parsing is unaffected. The parser test for the settings script texts repeats texts that are now exercised end to end. I want these tests trimmed to what only they can check, stated through the parse-tree form where possible, so the suite stays meaningful without redundant, brittle assertions.

The current test `TEST(Lexer, NumbersPathsAndComments)` tokenizes one line: `0x1F .5 1e3 2 $Wall* $`, then a block comment spanning a newline, then `x`. It checks the integer value 31, the Float kind and the value 0.5, 1000.0, the Integer kind for `2`, the path text `Wall*`, the empty path `$`, a Newline token produced by the comment, and `x` on line 2. Every assertion reaches into `Token` fields (`kind`, `integer`, `number`, `text`, `line`) and fixed token positions. If the token stream gains or loses a token, or a field is renamed, the test breaks even though what the parser builds is the same. `TEST(Parser, SettingsScriptTexts)` parses the INI get/set texts, the network-render read and the checkForSave/loadMaxFile line. Those same texts are now run for real through script round trips, so checking their trees here adds little.

I'll turn the first test into a parser test using `Tree`. I'll wrap the literals in an array, `#(0x1F, .5, 1e3, 2, $Wall*, $)`, follow it with the multi-line block comment, then `x`. The expected result is `(array 31 0.5 1000.0 2 $Wall* $)\nx`. This keeps every property the lexer test had but the line number, just stated through printed output. Hex decoding shows as 31. Float versus integer shows as 0.5 and 1000.0 next to a bare 2. The wildcard path prints as `$Wall*` and the empty path as `$`. The comment ending the line shows as the newline separating two expressions in the tree. I keep the existing comment explaining that rule. The direct check that `x` sits on line 2 goes away. What really matters, that `x` starts a new expression rather than continuing the array line, is still pinned. I'll remove `SettingsScriptTexts` entirely and leave `LiteralsOfEveryKind` as it is.

The array form is one edge worth a thought. The elements are comma-separated, so the printer has to render each literal the same way it did as a loose token. `$Wall*` and `$` already print that way in `LiteralsOfEveryKind`, which reassures me. `1000.0` depends on how floats with no fractional part are printed. I should confirm that form against the printer rather than assume it.

This goes together with trimming elsewhere. The INI settings fixture loses its `Run` helper and the round-trip tests. Its header now says round trips live in a script. The scene-file tests shrink to checkForSave's question. The FPInterface numbering test keeps only what the script bridge doesn't reach. In this file I only need the tree assertion to pass and the removed parser test to leave no dangling helpers. `Tree` is still used widely, so nothing else here has to change.